The charts can be zoomed and panned only with the mouse; from the keyboard, Home is the only key that works, and it returns to the automatic view. Keyboard users need a way to zoom time on both charts and move through it. + and − should zoom around the middle, ← and → should move by a tenth of the view, and Page Up and Page Down by a whole view, with Up going to earlier times.

Right now ChartInteraction::Key accepts only Home with no modifiers, calls Reset and ignores every other key. The wheel already zooms time on both charts through ZoomTime, and a drag pans through Pan. So I can route keys through those same functions using a pixel position: the middle of the plot for zoom, and a share of the plot width as a pixel drag for pan. That keeps key zooms identical to wheel zooms by one notch (WheelZoomFactor of 120), and keeps both charts sharing time. Time is shared, so either chart's drawn mapping serves. I'll prefer the impedance chart, fall back to phase, and decline the key when neither is drawn.

For edge cases, keypad keys carry KeypadModifier, which I strip. Some layouts reach + with Shift, so Shift+Plus and Shift+Equal both zoom in. Arrows and pages need no modifiers, so Ctrl+Left passes on to other handlers. A positive pan is a rightward drag, which shows earlier times. The test should compare each key against ZoomTime/Pan from the automatic view, check that both charts stay fixed with the same xMin, and check that Ctrl+Left leaves the view unfixed.